When an app is created with app-wide dependencies, such as a login check, those dependencies also run on the built-in OpenAPI document and the docs and ReDoc pages. A login requirement can then lock users out of the API docs. App-level dependencies should guard only the application's own routes.

In the App constructor, `dependencies` is copied from `options_.dependencies` at the very start. Only after that are the exception handlers installed and the built-in routes registered: the OpenAPI document and the pages built with helpers like `get_redoc_html`. So those routes are registered while the app-wide dependencies are already in place, and they probably pick them up. I'd rather move the assignment to the end of the constructor than add a flag to exempt docs routes or strip dependencies back off them afterward. Routes declared before the assignment simply never see it, and routes the user registers later still do.

This only works if routes capture `dependencies` when they are registered and don't read it when a request arrives. That still needs checking in the routing code. Some routes don't exist when the constructor runs, for example when the document or the pages are turned off, or routes added later from other paths. Those still get the dependencies, which is what we want. A comment should explain why the order matters. For tests: with a failing app dependency, the openapi URL and the docs pages still answer, and a user route still runs the dependency.